Some test sources don't match the project's formatting style. Lines run past the column limit, include orders are off, and trailing comments and one-line case statements don't line up. The tests should read as if the formatter had been run over them, so later formatting checks and diffs stay clean.

In the progress bar test, the second expectation in LineShowsTablesRowsAndTime puts the lineOf call and its expected string on one line. That line is much longer than the first expectation above it, which already breaks after the first argument and indents the expected string under it. It is the only long line in that test. The other test files have the same kind of drift: over-long EXPECT_EQ lines, headers ordered differently, trailing comments that don't line up, and case bodies written on one line.

I'll apply formatting only. Here I break the call after the first argument, as the first expectation already does, and leave the substr line alone. The expected text "[                        ] 0/0 tables, 0 rows, 0:00" must not change by a single character, and neither should the test's behaviour. No new test is needed. The point is that the suite builds and passes as before, and that running the formatter again changes nothing.